There is no way to ask a window host whether its window is minimized, even though hosts can already say whether it is maximized. Code such as title-bar handling and tests needs to check the minimized state. Hosts that cannot tell should simply report "not minimized".

The host interface gives the optional abilities defaults, so a host without them still works. Maximize has a no-op default. IsMaximized returns false, but it sits further down, apart from Maximize. Nothing reports whether the window is minimized, so a test that clicks the min button cannot verify the result. I will add a virtual IsMinimized that returns false by default, the same way IsMaximized works. I will also move IsMaximized up next to Maximize so the window-state queries sit together.

A default of false keeps every existing host compiling and behaving as it does now. The headless host needs a minimized flag that Minimize sets and Restore clears, just as Restore already clears maximized. The GTK host probably needs to track minimize through a window-state signal and keep the result in a member. The test should click "minbtn", expect IsMinimized to be true, then call Restore and expect it to be false.